The project reader and the code around it (the writer, the record reader and writer headers, the report code, the test helpers) are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Continuation lines are aligned in different ways. Namespace-closing comments use two spaces in some places and one in others. Template heads and short constructors are laid out differently from file to file. I want one consistent layout across these files, so that later changes show only real edits in review and nobody has to hand-wrap lines. Behaviour must stay exactly the same.

Today this file has several lines that run far past the width the rest of the code keeps to, probably about 100 columns judging from where other lines stop. Examples are the stream write in the picture extractor, the choice of defaultFontName, the combo and icon failure messages, the NotAProject message, and the signature of readProjectFile. The UnsupportedVersion throw also has continuation lines that line up with nothing in particular. Both namespace closers use two spaces before the comment. None of this is a bug, but it makes the file uneven and makes every nearby edit noisy.

The cause is that the code has been wrapped by hand, or not wrapped at all, with no single rule applied. The same drift shows in the files that go with this one. The writer has over-long writeTwoPass and writeFull calls. RecordWriter has a one-line constructor that runs too long. The RecordReader header has a RecordError constructor split in a different style and trailing comments padded into columns. The report code puts its template heads on separate lines. The test helper has long make_shared and referenceCode lines. So the fix belongs to all of these files together, not just this one.

I will apply one formatter style everywhere rather than hand-fix the worst lines. The style is a column limit near 100, one space before trailing comments, template heads kept on the declaration line, and continuations aligned to an open parenthesis, or indented from the start of the statement when none is open. Fixing only the lines that bother me would leave the next person to guess the rule. Running the formatter on just the touched lines would keep the mix of styles going for years. Reformatting these files in one pass is a larger change, but it holds no logic, so it is easy to review as whitespace only.

The risk lies in the string concatenations that get split. The pieces of the UnsupportedVersion text, the icon message, the combo message and the NotAProject message must keep their exact characters and leading spaces, such as " is not supported; this program reads version 23" and " list items, more than the file holds". Only the breaks between operands may move, never the text inside a literal. The lambdas passed to readFull, readTwoPass and readSection keep their bodies as they are. The trailing-comment changes in the RecordReader header affect only the comments. No condition changes, including the iconUpper bounds check and the items * 2 check against remaining(), and nothing moves in the read order.

Outside this file, the writer, the RecordWriter and RecordReader headers, the report read and write code, and the test document builder get the same treatment. Any other source file that still uses two spaces before "// namespace" or overlong lines probably needs the same pass. I will check the rest of the tree so the style holds throughout instead of only in the files I happened to open.

For tests, nothing new is needed in behaviour. The existing read and write round trips on the rich test document should pass unchanged, and the error messages they compare should read the same word for word. The most useful guard is a check that running the formatter over the sources changes nothing. That pins the layout down so it does not drift again.